The test DateAndTimeEditorsTakeTheLastFieldOfTheProgramsFormat reports false failures for time formats. After Enter, the stored text carries the format's leading zeros (for example "PM 07"). The field being typed shows its digits as entered ("PM 7"). The two texts differ even though the time is the same. The test should accept a stored time that matches what was shown apart from zero padding, so that only real mismatches are reported.

For time formats the check after Enter compares the texts directly: when f.Time is set, any difference between stored and shown counts as wrong. The editor's shown text for the field being typed reflects the digits as typed. The stored text is produced through the program's format, which pads hour fields such as "hh" to two digits. So a case like "tt hh" typing 7 shows "PM 7" and stores "PM 07", and the test flags it. Date formats already parse the stored text with TryStrToDate and compare year and month. Time could be handled the same way, but a text comparison that ignores padding is smaller and still catches wrong digits, wrong AM/PM markers and wrong field order.

I plan a small helper that strips a leading zero in front of a digit at a word boundary, and I will apply it to both sides of the comparison. It needs QRegularExpression. Because the pattern needs a word boundary, "10" and "20" keep their zeros and only a lone leading zero goes. I should check that the boundary also holds after separators like ":" and after the "P\x04" marker text. The unchanged-value branch stays as it is.